The test that checks a Mach-O file refuses to open when its path can't be opened is skipped under root. It relies on a file with its permissions removed, and root reads every file anyway. The open-failure path should be covered for every user. The test should also confirm the record is left empty on failure.

Today the test writes an image, chmods it to 0, and expects QVXMachOFileInitWithPath to fail. Because geteuid() == 0 makes that expectation false, it calls GTEST_SKIP for root. Test runs as root, for example in containers, therefore never exercise the failure path. I want a path that no user can open. A path that treats a regular file as a directory, "plain/child", fails to open whatever the permissions, so I drop both the chmod and the skip. The test's name changes to describe what it now checks, which is a path that cannot be opened rather than an unreadable file.

While I'm in this test, I also want it to pin down the state the record is left in. After a failed init, file.fd should be -1 and file.mappedFile should be nullptr. That way a partially opened record can't slip through. This probably matches what MissingPathDoesNotOpen expects, but I should check. The separate slice-bounds work elsewhere doesn't affect this test.